If every imager is unplugged while the open-file dialog is up after clicking Update, the update command should not go ahead once a file is chosen. Today it probably acts on a device count taken before the dialog opened. The user should get the usual "COM Port Error !" box, no run should open, the dialog should still close normally, and device polling should carry on.

The update command can count devices, or decide it has some, before it asks for the firmware file. While the file dialog is open, its message loop keeps running the poll timer. That poll can drop the device count to nothing when the imagers are unplugged. If the command then starts workers on the old count, it opens a run with no devices behind it. Worse, it may leave polling stopped and the dialog refusing to close, as it does while a run is open. My fix is to check the device count again after the file dialog returns. If nothing is there, the command shows the same "COM Port Error !" box it uses when nothing is found and does not open a run. Checking only once, before the dialog, is what leaves the gap.

To test this I need the in-memory window to run a task on the opening thread while the file dialog is "open", the way a real modal loop dispatches timers. I will add that hook to MemoryWindow. The test uses USB mode with one imager and a valid image. Inside the hook it unplugs everything and dispatches a Timer event. It then checks three things: exactly one box with "COM Port Error !", host.close() succeeds because no run was opened, and polling() is still on. While in the file, I will also rewrap the answerSetup probe initialiser so its values sit on one line; that is formatting only.